If something other than a regular file sits where Vantor keeps its lock file, it is cleared away only when it is a link, a FIFO or an empty folder. A folder with things in it makes the open fail, so Vantor carries on without a lock, and two copies could then run at once. Anything at the lock path that isn't a regular file should be cleared reliably, even when two Vantors start together, so that each one ends up holding a real lock.

Today openLockFile tries the open twice. Each time the open doesn't give a regular file, it calls unlink and, if that fails, rmdir. If both fail, it returns -1. rmdir only works on an empty folder, so a folder with contents blocks the lock for good. Deleting that folder in place is risky: another Vantor could be clearing the same path at the same moment, and walking a tree that someone else is still changing is fragile. My plan is to rename the folder aside, in one step, to a name with a fresh UUID beside the lock path. Only one renamer can win. The loser sees ENOENT and simply tries the open again. The renamed folder is then removed with FileOps::removeItem, which probably doesn't follow links inside it. That still needs a check, but the folder lives in Vantor's own directory either way.

unlink succeeding, or failing with ENOENT, means the path is free, so the loop continues without trying rmdir. Renaming and then reopening can use one more pass, so the loop grows to three attempts. A rename that fails for any reason other than ENOENT still returns -1. Tests should cover a folder with files at the lock path, a link and a FIFO, each ending with a regular file that is locked. If possible, they should also cover two openers racing over the same folder.